The "UTF-16 without its mark" row in the timing-inputs curve test builds its input from a literal whose stated length does not match its contents. The row should feed exactly the intended UTF-16LE bytes, so the "is not text" check rests on well-defined data.

Right now the row in curveProblemsNameTheLine_data builds the bytes from a C string full of embedded nulls with an explicit length of 18. Counted out, the literal holds 16 characters: "f,s\n1,2\n" with a zero after each one. The compiler's terminator makes the array 17 bytes, so asking for 18 reads one byte past its end. That byte is undefined, and the test sees two extra bytes it never meant to supply. The escapes also hurt readability: "\0001" and "\0002" only work because an octal escape stops after three digits. That trap is easy to misread or break when editing.

I could just fix the count to 16. But the escape soup would still be fragile, and the length would still have to be kept in step by hand. Building the data with QByteArray::fromHex from the 16 bytes, written pair by pair, makes the length implicit and the content exact. The expected column (empty QString) and the expected "is not text" message stay as they are. The row should still be rejected as non-text, now from fully defined input.